The function that answers a test case does everything in one long body. It sorts the patterns, sizes and builds the trie from the distinct keys, fills the counters, and walks each key's path to write every pattern's answer. A local lambda decodes each pattern's key. The body is hard to read, test or change one stage at a time. I want it split into clear stages, each with its own comment saying what it assumes and produces. Behaviour and output must stay exactly the same, including how missing numbers and missing patterns are handled.

Today `answer` handles the whole test case in one body. It appends a code-0 entry when `missingPatterns > 0`. It sorts `patterns`, using `std::sort` below 256 entries and `internal::radixSort` otherwise. It counts inner nodes and leaves from shared prefixes, calls `resetTrie`, then `add`s each distinct key. After that it calls `fillCounters`. Finally it rebuilds each key's path from node counters without reading rows and stores `evaluatePattern` results by input index. The `code` lambda is local, so no other function could reuse it.

What I want is a split along the seams already marked by the comments: sort, build, fill, evaluate. Each piece should read on its own and be easier to test. The lambda becomes a free function, `codeOf`. Then the trie building and the path walk can share it, and they must agree exactly on what a distinct key is.

The natural pieces are `sortByKey`, `buildTrie` and `evaluateAll`. I could instead group sorting with building, or fold counting into `buildTrie` through a separate counting helper. I keep the sort apart, though. `buildTrie` and `evaluateAll` both depend only on sorted input, so they take `patterns` by const reference. That makes it visible that nothing after the sort changes the list. `fillCounters` stays a direct call in `answer` between build and evaluate. That keeps the order that matters: the trie must exist before counters are filled, and counters must be filled before evaluation. `answer` keeps the missing-pattern push and the output loop, so its contract is unchanged.

The risky part is that `evaluateAll` rebuilds node ids on the assumption that `add` handed them out sequentially: `nextNode` from 1, `nextLeaf` from `firstLeaf`, in the same distinct-key order. It has to loop over exactly the same sorted vector as `buildTrie`, with the same `commonPrefix` rule against the previous entry. That rule compares against `patterns[j - 1]` even when that entry is a duplicate of an earlier key. Since equal keys sit next to each other, the previous entry always carries the previous distinct key, so the result is unchanged. The `std::min(shared, keyWidth - 1)` clamp in the count must stay as it is. The code-0 entry's index is `present`, and it sorts like any other key, so `answers[present]` still receives it. `answers.resize(patterns.size())` is still done after the push, so that slot exists.

Nothing outside this file should need to change. `answer` keeps its signature, and the new helpers are file-local in use. Whether they should go in an unnamed namespace or be declared static probably depends on how this file already scopes its other helpers, such as `commonPrefix`, and I still need to check that.

Tests should pin down identical output on existing cases. These include a case with fewer than 256 patterns and one with at least 256, which cover both sort paths. They also include duplicate patterns, patterns sharing long prefixes, and cases with missing numbers and missing patterns, where the zero key's answer is repeated `missingPatterns` times. A case where a present pattern's key is also 000000000 matters too, because it must share a node with the appended code-0 entry.